Request bodies queued through the fetch client are taken as raw stream pointers, and the HTTP/2 layer copies each one into memory. That copy is made again on every resend. Large uploads, such as files, should be sent from the caller's stream as the server's send windows open, without ever being held whole in memory, and resends should read that same body again instead of re-copying it.

TFetchClient::Queue takes a TStream* for the body, and the DoRequest override receives one too. Underneath, TqelHTTP2_Request keeps a unique_ptr<TMemoryStream> filled by CopyBody, so every body is buffered whole, and CloneRequest copies it again for each resend. The base client is moving to a body held as shared_ptr<TStream>, with shared-stream Post/Put overloads and a DoRequest override that carries const std::shared_ptr<TStream>&. This client's signatures have to follow in both the header and this file, or the override no longer matches. I am choosing shared ownership rather than keeping the raw pointer. A raw pointer would leave the caller's stream to be freed while a queued or resent request still reads it. A shared_ptr keeps it alive until the request ends. Queue takes the pointer by value so it can move it on, and DoRequest takes a const reference.

Callers of Queue probably need updating to pass a shared_ptr, and the place where Queue hands the body to the base client still needs a look. Tests should check three things. A shared file stream is sent whole from position 0. A resend after REFUSED_STREAM rereads the body from 0. A stream that cannot seek back to 0 fails the request.